Listings with sort kind 0 ("default") look up the application's default sort from global app settings every time they insert, bulk-finish or resort rows. If that setting changes mid-life, rows end up in inconsistent order. Tests also have to poke a global. The listing should carry the default sort it was given.

Today listingEffectiveSort(int) maps kind 0 to APPLIPARAM::loadAppliParam().defaultSort on each call. It is used by listingInsertPositionSorted, listingEndBulkInsert and listingResort. The listing's order therefore depends on a global read at different moments. The sorting code also depends on the application-parameter layer. The listing tests set and reset that global in SetUp and TearDown to get stable results.

I'll give LISTING a defaultSort member, initialised to Date2 so it is never 0, and have listingEffectiveSort take it as a second argument. copyOfListing must copy it, or a copy would sort differently. The header comments on ListingSort::Defaut and listingInsertPositionSorted need updating. Whoever builds listings should set defaultSort from the settings; those call sites still need a look. Tests should drop the global and set the member on every listing in buildEveryWay. The bulk/resort-versus-one-by-one test should still agree for every kind with a non-trivial default such as 7.